The text summary of the window's figures keeps its own copy of the form's layout. It lists each results frame by control name, the label beside each entry field, and the column headings by index names like "Label4(9)". It also hard-codes the four illumination fields. When the form design is renamed or reordered, this copy silently drifts, or it looks up a control that isn't there. I want the summary to follow the form's own design so it can't disagree with the window. Its output should be unchanged: same captions, rows, headings and notes, in the same order.

Today the summary builder works from a private table, kTables. Each entry names a frame such as "FraAngle", the caption labels paired with each input field, a list of heading label names, and a ResultTable. The Named template fetches these from byName and casts them with qobject_cast, then dereferences the result unchecked. If a name is misspelt or a control is renamed, the lookup yields null and the dereference crashes. If labels are reordered in the design, the summary quietly shows the wrong caption beside a field. The illumination block has the same problem: it names "Fraillumination" and lists kIlluminationFields by hand.

The form design already holds this information. ui::ControlTable() lists every control with its name and kind in design order. The result labels know their frame through parentWidget. So I drive TableBlockShown from the ResultTable alone. I take the first result cell, c.Result({table, 0, 0}), use its parent group box's title as the caption, and walk the control table until I reach that label. I skip controls whose parent is a different frame. A Label becomes pending. A TextBox takes the pending label as its caption and clears it. A second label arriving while one is pending pushes the earlier one into the headings. After the loop, the last pending label, which stands just before the first row, is the final heading. The outer loop iterates optics::kResultTables instead of kTables. I could keep a slimmer table of frames, but that keeps the same drift risk. The ordering rule is what actually links a caption to its field in the design.

This rests on assumptions I have to check rather than trust. Every designed control must be in byName, or control->parentWidget() dereferences null. No text box in these frames may come before its caption label, or pending is null. There must be at least one label before the first row, for the final append. The heading order used to be given explicitly ("Label4(2)", "Label4(9)", "Label4(8)"…). Now it comes from design order, so I need to confirm the design lists those labels in that sequence. If it doesn't, the headings and the tooltip notes keyed by headings.value(element) would shift. The frame title cast with static_cast assumes the parent really is a QGroupBox.

For illumination, I take the frame from the Txtillumination_M0 box's parent. I then walk optics::kEntryFields, keeping the fields whose parent matches. The captions stay the accessible-name suffix after ": ". This only reproduces the old order M0, F0, F1, M1 if kEntryFields lists them that way, which probably holds but needs a look. I keep the comment about the "Lux at F" captions with the function.

Some other things move with this. The camera-data label table now lives in frm_main.h with string_view prefixes drawn from the control table's constants. So this file includes frm_main.h, ui/control_table.h and ui/qt_text.h in place of camera_data_captions.h. CameraDataRow now receives ui::ToQString(data.prefix). The kTables, Input, TableBlock, kIlluminationFields and Named pieces all go away.

A test should build the window and check the full summary for each block against the expected text. It should cover the frame captions, each input row's caption and value, the exact heading row for all three result tables (especially the seven angle-of-view headings in order), and the four illumination rows in order. It should also check that a cell with a tooltip yields a note prefixed by the right heading, so that a heading shift can't slip by unnoticed.